Any failed allocation in the command-line tool currently ends the program with an abort. That can come from a huge file, a flood of data or any other input. No input should ever abort the tool: running out of memory should print a plain message and exit with the usual usage-error status.

Today main sets up signal handling, collects the arguments and builds an Io over std::cout and std::cerr. It then returns whatever duoband::cli::run gives back. Nothing catches std::bad_alloc, so a failed allocation anywhere under run escapes main and the runtime terminates the process. The user gets an abort instead of a message.

I can catch it once in main, around the call to run, rather than guarding each allocation site. It catches only std::bad_alloc, so other exceptions are left as they are. The handler writes straight to std::cerr with a short, fixed "duoband-cli: out of memory; nothing more was done." It then falls through to return kUsageError, which matches how other refusals exit. The graphical program probably gets a similar guard in its event dispatch, and the file and trace limits elsewhere make such exhaustion rarer. An out-of-memory path is hard to trigger in a test, so the main thing to pin down is that this exit status and message are stable.